On Windows the game's statistics sometimes fail to save. When another program has the settings file open for reading, such as a second game reading it or a file indexer, Windows refuses to replace the file for a moment. The game then treats the write as failed and drops the round's counts, even though a try a moment later would work. The file-time bump that keeps two games from overwriting each other also does nothing there. Saves should survive such brief refusals. A save that truly fails must not be written later by accident or counted twice.

Today writeUnderLock puts the tally and other pending settings into the QSettings object and calls sync() when there is something to write. If the status is then not NoError, or the file is not writable, it restores known_ to the stored tally and returns false. On Linux a failed sync means a real failure. On Windows, replacing a file that another process holds open for reading fails only for a moment. So one refused sync loses the round although nothing is really wrong. After a good write, the code pushes the modification time past the previous one through a QFile opened ReadOnly. Windows only sets file times on a handle opened for writing, so that guard probably never takes effect there.

I'll retry instead of failing at once, and only while s.isWritable() holds, since a read-only file won't recover. I'll make up to kWriteTries (20) attempts, kWriteRetryMs (25 ms) apart. Each attempt opens a fresh settings::open(). The unsynced keys stay in QSettings' shared per-file cache, so that fresh instance flushes them, and its status tells me whether the flush worked. We still hold the lock, so no other game writes in between. If every attempt fails, those pending keys are still in the shared cache. The next look at the file would write them, and the next add would add them on top. So I write the stored tally back into s before returning false. For the time bump I'll open the file ReadWrite with ExistingOnly, so the file is never created.

Tests should run on the Windows INI format too. That means going through a shared settings-file helper instead of hard-coding the QSettings name. A test should check three things. A file held open briefly still gets the tally. A file held open past the retries gives false, and the counts are neither lost nor doubled later. The modification time always moves forward.